On a two-core machine, opening or editing a program makes the window sluggish. The toolpath view interprets the new text on a background worker as soon as the text arrives. That worker competes with the GUI thread for CPU, so the editor's repaint of the new text and the window's own opening are held up. Rapid edits can also leave several older interpretations running side by side. The wanted behaviour is that the window and editor always respond first, and the path still gets built in reasonable time on a busy machine. Tests also need a dependable way to wait until building has finished.

Today SetProgram stops any earlier build, makes a fresh cancel flag and bumps FJob. It then immediately hands a lambda to QThreadPool::globalInstance(). The worker runs InterpretProgram at normal priority and posts the scene back with a queued call. The global pool allows as many threads as there are cores, so on two cores a large program takes a whole core at the moment the GUI thread wants to paint the new text. A cancelled build keeps running until it notices its flag, so a burst of edits can fill the pool with several builds, each checking cancellation now and then.

I want three things. The first is a dedicated pool with one thread, so builds run one at a time; an older build stops soon after its flag is set, so the newest one waits little. The second is to raise that thread's niceness when a job starts. On Linux each thread has its own niceness, and Qt's thread priorities do not change it for ordinary threads. The builder lowers its own priority with setpriority on its tid, which needs no privilege. A moderate value of 5 keeps the GUI first while the path still gets a fair share of a busy machine. On other platforms this does nothing. The third is to defer the start with a zero-delay QTimer::singleShot on this, so already-queued events, the editor's paint among them, are handled first. The deferred lambda checks FJob == job, so a newer SetProgram or SetNotInterpreted made in between means the old one never starts. Because the timer is bound to this, a destroyed view drops it. update() stays in SetProgram, so the view still repaints straight away.

The pool is a function-local static parented to the application instance. The worker body moves into a new StartBuilding. Tests that waited on the global pool can no longer reach this one. I add a static WaitForBuilds that wraps waitForDone with a timeout, and the header comment for SetProgram should say the worker starts only after queued events.

The test that checks a large build is stopped must now call processEvents after the first SetProgram, or the superseded job never starts and is never counted as stopped. It should keep checking that StoppedBuilds rises by exactly one and that SceneReady fires once. SetNotInterpreted should likewise stop a started build and leave no scene. Each wait should be a QVERIFY on WaitForBuilds with a generous timeout rather than an unbounded wait.